A QATSM run learns that it should stop only from process-wide signal state, so an embedding caller or a test cannot ask one run to stop, and the screen, the disk-log waits, the engines and the wait for another run on the site cannot all be ended together. Start-up also rewrites PROMPT, PS1 and PROMPT_COMMAND in QATSM's own environment, which every later child program inherits. The caller should hand the run its stop request, and the prompt marker should reach only the shell. The batch and interactive behaviour when another run holds the site must stay as it is.

Today the run asks termination_signal() wherever it needs to know whether to stop. It does this when it decides whether to put the save question, when a failed start is turned into an end by signal, after the operation, and in the wait for another run, where wait_to_hold_site gets a lambda around it. The Ui, the DiskLogListener and both EngineContext builders get no stop at all. I want run_qatsm to take a StopToken from its caller and keep it in session.stop. Every such check then becomes session.stop.reason() or stop_requested(). The token also goes to the Ui constructor, to a stop() override on DiskLogListener and to the EngineContext aggregates, so one request reaches everything that waits.

Holding the site currently takes two steps. create_session_log makes one attempt and wraps errno in a Status. held_by_another_run then reads it, and a batch run calls wait_for_other_run, which prints the waiting message and calls wait_to_hold_site. The lower layer now has a single hold_site. It takes the wait length, the stop token and a `waiting` callback that it calls once, only when the first try meets kSharingViolation. I fold both steps into start_session_log. The callback does nothing in an interactive run. In a batch run it prints the message through say_waiting_for_other_run, which stays silent when run_wait_seconds is not positive, and it records when the wait began. An interactive run passes 0 seconds. For a batch run, whether the callback fired is exactly whether the run waited. The "Waited %d s" line is written only then, and only then do I go to end_unstarted_batch_run. That function keeps the old endings: 128 plus the stop reason, kExitLogFile when the log cannot be created, and the gave-up message with the waited seconds otherwise.

Without a wait, the error decides. I read errno right after hold_site, falling back to ENOENT when it is zero, as create_session_log did. kSharingViolation gives the work-dir-in-use message, and anything else goes to report_open_failure. I also compute the waited seconds once, so the give-up message and the log line agree. A batch run with QAT_RUN_WAIT at 0 still goes through the callback, which sets the start time without printing. So it takes the batch ending with about zero seconds, as wait_for_other_run did, and not the interactive one. I need to check that this holds.

set_shell_prompt goes away from start_session. The DOS-shell launch now builds the same three settings as environment entries for that ProgramRun alone, so editors and other programs no longer inherit the marker. The comment on start_session loses its mention of PROMPT.

The configuration header no longer takes a Session, because its load and save work on a file description that qat-config can share. Here I include a session-level wrapper and call load_session_configuration and save_session_configuration instead. I still need to confirm that the wrapper keeps the old results, kNotFound and config_created on a first interactive run, since load_errorlevel maps those codes.

Tests should pin down several things. A second interactive run reports that the work directory is in use and exits with kExitLogFile. A batch run that gets the site after waiting logs the waited seconds, and one that gets it at once logs nothing about waiting. A batch run that gives up exits with 111 and logs why. Requesting a stop through the token during the wait ends it with 128 plus the reason. A stop request also suppresses the save question. Finally, after start-up QATSM's own PROMPT and PS1 are unchanged, while the shell receives the marked values.